The Windows test that checks the manual proxy equals the user's Internet Settings proxy does not set things up the way the system actually reports that proxy. It writes only ProxyEnable and ProxyServer, so on Windows it cannot be trusted to pass or to catch a real regression. The test should build a realistic per-user proxy configuration, expect "proxy.example:3128", and leave the registry as it found it.

The test currently writes ProxyEnable and ProxyServer under the Internet Settings key and expects ManualProxy() to return "proxy.example:3128". ManualProxy probably goes through WinHTTP's per-user IE proxy lookup. That lookup relies on the binary DefaultConnectionSettings value under the Connections subkey next to those values, not on the two plain values alone. With no blob present, the lookup probably reports no manual proxy and the expectation fails. I could change ManualProxy to read ProxyServer directly. That would make the test pass, but the code would then stop matching what the system really uses. So I will make the fixture realistic instead.

The blob needs a header: magic 0x46, a counter of 0, and flags 0x3 (PROXY_TYPE_DIRECT | PROXY_TYPE_PROXY). After the header come the proxy string as a DWORD length plus its bytes, then an empty bypass list written as a zero length. I add 32 zero bytes at the end so that any trailing fields the parser expects read as empty. I create the subkey with RegCreateKeyExW and assert that it succeeds, because every step after it depends on that handle. Once the expectation has been checked, I delete the value and close the handle. That way the rest of the test, which sets ProxyEnable to 0, is not hiding a stale proxy in the blob.